When several pieces are selected and dragged together, cancelling the drag (for instance with Escape) puts back only the grabbed piece or its group, so the rest of the selection stays where it was dragged. Right-clicking mid-drag can also turn just one piece out of a moving selection. Cancelling should put the whole selection back where it started, and a selection drag should never turn one piece on its own.

Right now CancelDrag works from the dragged piece's offset from DragStartX/DragStartY. It moves back only DragPiece, or every member of its group when DragGroup is set. The board now has a DragSelection mode, in which DragTo moves every selected piece, so a cancel has to do the same in reverse. I'll save DragSelection next to DragGroup, clear both, and when it was a selection drag apply the same dx/dy to every index in b.Selected, checking each with ValidPiece, then return before the group path. All the selected pieces moved by the same amount, so one offset from the grabbed piece is enough, and Selected already holds whole groups, so there is no separate group pass to run.

TurnDragged hands the turn to DragPiece alone. In a selection drag that would turn one piece out of the moving set, so it should do nothing while DragSelection is set, the same way it already does with rotation off or a turn under way. Turning the selection goes through the Press path instead. Tests should check that cancelling restores every selected piece's X/Y, including a member of a group, that DragSelection ends up cleared, and that TurnDragged leaves TurnPiece at -1 during a selection drag.